Accepting a watch-agent proposal currently renames the file on the GUI thread, inside the accept call itself. The rename is normally quick within one folder, but on a slow, networked or busy disk it can stall the event loop. That hurts most when many proposals are accepted at once, as "全部采用" does. Accepting should no longer block the interface. The rename should finish in the background, and the proposal should then be dropped, kept with its error, or dropped silently if the file vanished. The existing accept tests must still check those outcomes reliably.

At present `WatchAgent::accept` is synchronous. Its header comment says so: it renames the file, records the step, and drops the proposal, or keeps the proposal with its error text if the rename fails, all before returning. The accept tests depend on this. Each one calls `agent->accept(...)` and checks `pending()`, the files on disk, `waitingUndoSteps()`, the undo log lines and signal counts on the very next line.

The reason to change it is the event loop. A rename is a filesystem call, and on some volumes it can stall. The bench already measures the longest stall of the loop, and I want that measurement to cover accepts as well as arrivals. So the rename has to leave the GUI thread. I'll split the work in two. A static `renameProposed` runs as a file job and returns an `AcceptOutcome`: the final path (empty when nothing was renamed), a failed flag, an error code and an error text. Then `finishAccept`, back on the GUI thread, records the step, drops the proposal or sets its error, and emits the signals. Making the worker static, with only the path, the name and the mover, keeps member state off the other thread. Everything that touches `m_pending` and the undo history stays on the GUI thread.

The asynchronous version brings new edge cases. A proposal could be accepted twice while its rename is still running, for example by a double click or by "accept all" after a single accept. I'll track ids in `m_accepting` and make a repeat accept of a proposal whose rename is running do nothing. The file may vanish before the job runs; that should still dismiss the proposal silently, as the vanished-file test expects. Collision handling has to stay inside the job, because a name taken between choosing it and moving must never be overwritten. The existing test injects that race through the mover hook, and the hook probably now runs off the GUI thread, so it has to stay thread-tolerant. Unusable names such as "../a.txt", ".a" and "x:y" must still be refused even when handed in directly.

The tests need a way to know when accepts have settled, without sleeping for a fixed time. I'll expose `acceptsInFlight()`, the size of `m_accepting`, and have a fixture helper `acceptNow` call accept and then `waitUntil` that count reaches zero. I'll replace every direct accept in the accept tests with this helper, including the loop that accepts 62 proposals oldest-first to check the cap of sixty waiting steps. Running those accepts one at a time keeps the ordering the test relies on. The end-to-end test that accepts two copies of the same document, where the second collides, needs the same wait inside its loop. Otherwise both renames could race for the same name.

The bench changes too. It moves the staging files from another thread, the way another program would. Once the last proposal arrives it accepts them all at once. It moves on to quitting, short of its ten-minute limit, only when `pending()` is empty and nothing is in flight, and it prints the proposal count captured at the moment the last proposal came, since pending is empty by the end.

The tests should still pin down the same outcomes after an accept settles. A collision takes the next free name and sends the event, and `pendingChanged` fires exactly once. A failed move keeps the proposal with its localized error and lets a retry succeed. Without a window, the rename is recorded once in the undo log and waits for the next window; with a window open, the step goes straight onto it.